The Qt main window only shows the picture and forwards timer and paint events. Keyboard shortcuts, right-click and the menu key, left-button presses and the close box never reach the program logic, so the port cannot be driven the way it is on Windows. The logic also cannot ask which keys are held, learn how large the window manager's frame is, or limit how small or large the user may make the window. Placements are computed against whichever screen the window is on, not the primary work area as on Windows.

The Qt window should deliver all of these, so it behaves like the Win32 window.

Right now QtMainWindow overrides only paintEvent. Its timer forwards to the sink, and WorkAreaOrigin() is a member that uses the window's current screen, falling back to the primary screen. GetWindowPlacement reports frameGeometry() translated by that origin. SetWindowPlacement takes off the frame margins it reads from frameGeometry() against geometry() at the moment of the call. That reading is only meaningful once the window manager has framed the window, and it depends on which screen the window sits on. The WindowHost interface now asks for IsKeyDown, GetFrameExtents and SetTrackingSizes. WindowEventSink gains key, context-menu, mouse-button, close and frame-change callbacks, so the Qt host has to deliver them.

I am going to add overrides for key press and release, focus out, mouse press and release, context menu and close. Held keys go into a std::set<int> of virtual-key codes, mapped through the new virtual_key helper. Focus out clears the set, because the releases never arrive while the window lacks focus. Repeats must not reach OnKeyDown, since the sink expects presses only. I also need to work out the system flag: Alt held, or F10. closeEvent asks OnCloseRequest and ignores the event when it returns false. For the frame, I would rather not read frameGeometry() on demand. Instead I keep frameMargins_ and a frameMarginsKnown_ flag, learned in WatchFrameExtents, which is called from the timer tick. When the margins first become known or change, the sink gets OnFrameExtentsChanged.

PlacementMargins() returns those margins only while Framed() and known, so a frameless style puts placements on the client area itself. The known extents still stay available for GetFrameExtents while the frame is hidden. Placement now starts from geometry(), or normalGeometry() when the window is maximised, minimised or full screen, and grows it by the margins. WorkAreaOrigin becomes a free function in the implementation file, tied to the primary screen. Tracking sizes are stored with defaults of 1 by 1 and QWIDGETSIZE_MAX, and ApplySizeLimits probably subtracts the margins before setting Qt's client limits. It therefore has to be run again whenever the margins or the style change.

Tests through FakeWindowHost should pin down several cases. A framed placement should include the frame when it is known and equal the client area when it is not. The held-key state should be cleared on focus loss. A refused close request should keep the window open. Auto-repeat should not produce a second OnKeyDown.